In the string grid, a selected cell that has colours of its own shows them as a narrow stripe at its left edge. The cell's text, however, starts at the usual padding from the cell's left edge, so the first digit is painted over the stripe and is hard to read. The text in such a cell should begin after the stripe and its padding. It should stay clear of the stripe even when the text is too long and gets elided. All other cells should keep their current text position.

Right now paintEvent fills the cell and, when the cell is selected and own.background is valid, paints an OwnStripe-wide rectangle at cell.left(). It then computes room as the cell width minus TextPadding on both sides. It sets the clip to the cell narrowed by TextPadding and draws the static text at cell.left() + TextPadding. Nothing in that path knows about the stripe, so the text sits on top of it. The fix is to remember whether the stripe was drawn and derive a single left edge from it: cell.left(), plus OwnStripe when striped, plus TextPadding. The room then runs from that edge to cell.right() + 1 - TextPadding. The clip rect and the draw position both use that left edge and room. Because the layout cache compares layout.room, a cell that becomes selected or unselected re-elides on its own.

I could instead offset only the draw position. But then eliding would use the old, wider room, and the clip would still let long text run over the stripe. A test should render three cases: a selected cell with own colours, a selected cell without them, and an unselected cell with own colours. It should fill each with a string of 8s longer than the room. It should check that the first OwnStripe + TextPadding pixels (4 + 2), or only TextPadding (2) in the other cases, hold nothing but the stripe or fill colour, and that some ink still appears further right.